Decoding an octet-string table index from an object identifier takes the slow route every time, even when the identifier is one of our own stores that has already parsed its sub-identifier values. The decoder clears the value, reads the domain and length prefix one sub-identifier at a time, and only then copies the octets. Index decoding runs for every row lookup, so this cost is paid constantly. I want our own indexed identifiers decoded straight from the values they already hold. Results and error codes must stay exactly the same for every input, including failures.

Today `decode_index` calls `clear()` and then walks the identifier through `get_at`, one call per sub-identifier, to check the domain and read the length prefix. Only after that, when `n` fits `octets_.capacity`, does it check `ITevOidOctets::of(oid)` and pull the octets in one `read_octets` call. The prefix work, the interface calls and the clearing happen even when the store's index already holds every value we need. The store's index can now report how many leading entries hold real values, and it can hand those entries out as a run. So for our own identifiers the whole decode can be done with bounds checks and loads.

I keep the general path exactly as it is and put a fast attempt in front of it that answers only yes or no. It succeeds when the index lies inside the known entries and decodes cleanly. On any doubt it returns false: a domain mismatch, a missing or wrong fixed-size prefix, an `octets_.length` that does not already equal `fixed`, a run longer than the known entries or than the capacity, or a value above 0xFF. In those cases the general path does its usual work and reports the usual codes. This keeps error reporting in one place instead of copying every code into the fast path. I split the general path into its own function marked cold. It takes the already-looked-up `ours` so it does not cast a second time, and it still uses `read_octets` when `ours` is set.

Edge cases to handle. For an implied index, `n` is `count` when the length is "all" or larger than `count`, and `length` otherwise. If the fast path fails partway through, `octets_.data` is left partly written; that is fine because the general path clears it and overwrites it. A store whose index cannot be built reports no known entries, so it takes the general path unless the index is implied and holds no octets. The fast path sets only `length` and does not call `clear()`, so I still need to check whether `clear()` resets anything else that a successful decode should also reset.

Tests should run both paths on the same inputs and check that the value and the return code match. Inputs should cover: domain set and unset, a fixed size with and without implied, a fixed size where the current length differs, implied with a length that is "all", larger than the count or smaller, a value above 255 in the middle, a run longer than the capacity, and an unindexed store.